The GPS reader can hand its frames and records to just one network hub and one MQTT publisher. Each has its own single-slot hand-over, with its own global getters and its own rules for waiting until the reader has left it. A third listener, such as a counting probe in a test, cannot be attached. I want the reader to serve several listeners side by side through one common hand-over. A hub or publisher that is stopped or destroyed while still attached must leave the reader without disturbing the others, and must give its place back. The tests must check that it does.

Today this test file covers two separate hand-overs. The first starts and stops hubs through NetHubStart and NetHubStop, 200 rounds, while another thread reads NetHubGetStats. It expects zero clients and, once no hub is left, a zero client count again. The second sets a publisher with MqttSetReceiverPublisher. It checks that destroying the publisher leaves MqttReceiverPublisher and MqttReadTap().publisher() null and makes MqttGetPublisherStats return false. It also checks that a second publisher set in its place survives when the first goes. Each consumer therefore has its own global pointer, its own "reader is no longer inside it" wait, and its own global stats getter.

The trouble is that the reader knows about exactly these two kinds of consumer, one of each. Every new consumer would need another setter, another wait and another getter. The cleaner shape is one common tap interface with OnFrame, OnMessage (now with a time in nanoseconds) and OnReadDone. The GPS session keeps a small fixed set of slots that anything can be added to and removed from. NetHub and MqttPublisher both derive from it, and their Stop takes them out of the reader, never under the data lock. I prefer this over widening the two existing setters into arrays. That would keep two parallel mechanisms with the same subtle waiting logic, and neither would let an arbitrary tap in.

The edge cases are these. A hub or publisher destroyed while still registered must unregister on the way out; both destructors stop, and Stop removes the tap. Its slot has to come back, or the fixed table fills over time. Adding to a full table must fail plainly rather than overwrite, so the add returns false. A tap that is removed must hear nothing more, even from a read that starts afterwards. Taps that stay registered must keep receiving across the removal of their neighbours.

Outside this file, the MQTT tests drop MqttSetReceiverPublisher, MqttGetPublisherStats and MqttReadTap in favour of adding the publisher as a tap and calling OnMessage directly. The hub and publisher headers lose their global setters and document the tap. Callers that read hub or publisher counters through the old global getters, the status bar probably among them, still need a look, since those getters go away with the single slots. The threaded counter-read test cannot survive, because no global hub pointer remains to race on.

The new test registers a counting tap first. In an inner scope it starts a NetHub (expecting 0u from Start), registers it, and registers an MqttPublisher as well. It then dispatches one whole frame through GpsDispatchBytes, using the frame helpers from test support with a text payload. After the scope closes it dispatches again, and the kept tap must have counted 2. This shows the dead hub and publisher were skipped, and under the sanitizer builds that a freed tap is never called.

Next, kMaxReceiverTaps - 1 more counting taps must all be added, and one more must be refused. With the kept tap in place, that fills every slot, which proves the two destroyed taps gave theirs back. Finally everything is removed and a third dispatch must leave the kept count at 2. That pins down that removal actually stops delivery.